The memory cluster tests pin one page-selection policy for a full page: exact page numbers (61, 62, 63), the hand-over to the highest page with a free slot, and class 9's current page. That ties them to an internal placement choice. What matters to users is that a size class does not take new memory while memory it already holds has room. The tests should check that instead.

Right now FullPageHandsOverToHighestPageWithRoom allocates three pages' worth of 128-byte items (31 per page) and expects the last one on page 61. It frees one item on page 62 and one on page 63. It then expects the next allocations to come back on 63 and then 62, and only after that a fresh page 60, with CurrentPage(9) following each step. Every number in it encodes the current ordering: pages handed out from the top down and the highest page with room chosen first. Any change to how a class picks among pages with free slots would break the test even though no memory is wasted.

I plan to drop this test and state the property one level up, on the cache pool. That test keeps allocating 16-byte objects until a third cluster exists, then checks that the second cluster cannot take another 16-byte object. So a new cluster is cut only when the earlier one is full. That test must also show that the pool gives every block back to its allocator on Delete. The other cluster tests, which page the first items and print pages and regions, stay as they are and keep using CheckCluster.